The marquee lays out a very long line in fixed-length slices of the text. Those cuts can fall in the middle of an emoji's surrogate pair, between a letter and its combining marks, or in the middle of a word, so glyphs at piece edges can come out broken or shaped wrongly. A right-to-left line also has its pieces placed left to right. Long lines should be cut only where a reader would not notice, and right-to-left lines should read correctly. Tests should hold this behaviour in place.

Today `TMarqueeItem::PrepareText` steps through `text_` in `chunkLength` units. It records each `Chunk` with its offset, length and starting x, and moves x on by the piece's `horizontalAdvance`. In `tile`, each piece's right edge comes from the next chunk's x, or from the item width for the last one. A cut at an arbitrary code unit can split a surrogate pair, which gives two halves that each draw as garbage. It can also separate a base letter from its marks, or break a word, so shaping and kerning change at the seam. I want the cutting in a small helper, `linePieces(text, limit)` in a new TextPieces header. It should use grapheme boundaries from QTextBoundaryFinder and prefer to end a piece just after a space when one lies near the limit. Keeping it separate from the widget lets me test it without fonts or painting.

Once pieces no longer hold a fixed number of units, deriving each piece's width from its neighbour's x gets fragile. That is even more true for right-to-left text, where I mirror positions after laying out: for an RTL line each chunk's x becomes total minus x minus width. So `Chunk` gets a `width` field, and the tile loop uses `left + width` as its right edge.

The test has to pin down a few things. The pieces are contiguous from offset zero and none is empty. Joined together they give back the original text. Every piece end is a grapheme boundary. Lengths stay close to the limit: I allow up to 260 for a limit of 256, because a grapheme can overrun the limit slightly. The inputs should cover repeated emoji, letters carrying combining marks, Hebrew words with spaces, one long run with no spaces, and words followed by a trailing emoji. For a text made only of words, every cut except the last must land right after a space.